The code that reads the week settings (nursery prep, seedling, wet prep and stop weeks, plus the derived nursery total) and the group count is copied into several places: the summary columns, effective rain, the calendar fillers, crop weeks and nursery prep. The copies have already drifted in small ways, and a fix to one is easily missed in the others. I want one shared reading of these fields that every caller uses. Each caller must keep its current interpretation of the group text, so the sheet output stays the same.

In this file, ReadWeekFields parses the four week lists with locale::WholeNumber. It derives NurseryWeeks by summing prep and seedling weeks as doubles and passing the sum through locale::ToInt16. It also fills GroupCount through GroupCountOf, which converts the whole cboGroup text with locale::ToNumber and then rounds it to 16 bits. The effective-rain file has a near-identical ReadWeekFields that leaves GroupCount alone, and a StrictGroupCount that does exactly what GroupCountOf does. The calendar file has RefreshWeeks, which fills an existing WeekFields. Crop weeks inlines the same five assignments. The calendar, crop-weeks and nursery-prep code read the group count differently, with locale::WholeNumber on cboGroup.

So there are two separate things here. The week-field reading is one rule copied about four times. The group count, though, has two genuinely different readings: the whole text as a locale number, or its leading whole number. I could merge everything into one reader that also sets GroupCount. That would force a choice between the two readings and quietly change output for one family of callers. Instead I'll have a shared ReadWeekFields and RefreshWeekFields that leave GroupCount alone. Next to them go two named group-count helpers, GroupCountByLocaleNumber and GroupCountByLeadingNumber. Each caller then states which reading it uses.

In this file, RecountWeeks takes the shared week fields and then sets GroupCount through the locale-number helper before storing them in run.fields.weeks. That changes the order the old local reader had, which read GroupCount before the wet prep and stop weeks. WriteEToColumn, WriteEffectiveRainHeader and WriteNetAndGrossColumns swap GroupCountOf for the locale-number helper. The local GroupCountOf and ReadWeekFields go away. Elsewhere, StrictGroupCount becomes the locale-number helper. Every locale::WholeNumber(texts.cboGroup) becomes the leading-number helper, and RefreshWeeks and the inlined assignments in crop weeks become RefreshWeekFields. Crop weeks then probably no longer needs the locale header, though I still need to check that.

One subtle point is NurseryWeeks. Some copies add the two parts as doubles before ToInt16, and others add them as integers. I have to check that the shared version gives the same result for every value the lists can hold. Sums near the 16-bit limit are the case to watch. Both group readings also need to behave as before on empty or non-numeric text.

Tests should read a fixed set of texts through the shared reader and compare every week field with what the old copies produced. They should confirm that GroupCount is left untouched by the shared reader. They should also use a cboGroup text whose whole-text value and leading number differ, and check that the summary and effective-rain paths still use the locale-number reading while the calendar, crop-weeks and nursery-prep paths still use the leading-number one. A half-way value should check the rounding through ToInt16.